The report preview window has no way to search the pages for a piece of text. Today a user has to page through a long report by eye to find a particular animal, registration number or name. We want a find box on the preview's tool bar. Ctrl+F and a "Localizar" button open it. Enter or F3 goes to the next match and Shift+F3 or Shift+Enter to the previous one, and F3 works anywhere in the window. A text found nowhere turns the box to an error colour. Esc closes the box and returns focus to the page box.

The presenter for the preview window, TCF_Preview7, sits between two interfaces. PreviewView is the window's controls and PreviewViewer is the report viewer. Today it handles the page box, the zoom list, the buttons and the context menu, and nothing in either interface can search. The viewer is the part that knows the pages, so I am adding Find(text, direction) and EndFind to PreviewViewer. Find returns a FindOutcome from report/page_search.h, which gives three results: no text, not found, or found. On the window side, PreviewView gets show_find_box, hide_find_box, find_text and set_find_box_error. The win32 window implements these with a hidden Panel5 holding E_Localiza, and a pinkish error colour.

I could let the window handle keys and colours itself. I am keeping every decision in the presenter instead, because that is what the tested forms/ code is for. The window only translates keys into a FindBoxKey (Enter, Escape, F3, Other) plus a ShiftState and calls E_LocalizaKeyDown. Enter and F3 behave the same, and they go to the previous match only when Shift is held without Ctrl or Alt. That way Ctrl+Shift+F3 still goes forward, the same rule the page box's keys probably follow. Esc hides the box, clears the error colour, asks the viewer to EndFind so the match mark goes away, and focuses the page box.

There are a few edge cases. F3 from the menu while the box is empty makes the viewer return NoText, and then I show the find box so the user can type something rather than have nothing happen. The error colour takes the NotFound result, so a later successful search clears it. E_LocalizaChange also clears it, because the colour describes the last search, not the text now being typed. Ctrl+F and the Localizar button just show and focus the box with its text selected.

The tests use the fake window and the fake viewer. The fake viewer returns NoText for empty text, NotFound for one chosen word and Found otherwise. The tests should pin down which viewer calls and which window calls each key or click produces, the direction chosen for each shift combination, the error flag after each outcome, and Esc's order of hiding the box, ending the find and focusing the page box.